When Replace All is turned into edits, each occurrence becomes one edit that removes the whole search text and inserts the whole replacement. That holds even when the two share a beginning or an end. Replacing "Welt" with "Weltall" should be a plain insertion of "all", not a delete of "Welt" followed by an insert of "Weltall". Only the differing middle should be edited, which saves the editor work at every occurrence. The shared part that is kept must be made of whole UTF-8 characters, so that no character is ever split by an edit.

Today `replacementEdits` finds each occurrence of `search` in `before`, checks that the untouched text and the replacement line up with `after`, and calls `edits.add(found, search.size(), replacement)`. So every occurrence removes the full search length and inserts the full replacement. The test reflects this when it expects `removedBytes()` to equal the number of occurrences times `search.size()`. When search and replacement share a prefix or suffix, the editor removes bytes and then puts the same bytes back.

I want to compute, once per call, how many bytes `search` and `replacement` share at their start and then at their end. Each edit then begins at `found + keptStart`, removes only `search.size() - keptStart - keptEnd` bytes, and inserts the matching middle slice of the replacement. The suffix is counted only within what the prefix leaves over (`end < shorter - start`), so the two never overlap. The bookkeeping that advances `from` and checks `comesNext(replacement)` works on whole occurrences and whole replacements, so it stays as it is. I could diff each occurrence separately, but search and replacement are the same for all of them, so one computation is enough.

The tricky part is UTF-8. "ä" and "ö" share their lead byte 0xC3, and a naive prefix of one byte would leave an edit that starts in the middle of a character. So after matching bytes, I back off any boundary where the next byte in either text is a continuation byte (top bits 10). That applies to the start boundary, and also to the end boundary measured from each text's end. With "ä" to "ö" this gives nothing shared and 2 removed bytes. With "Straße" to "Strasse" it keeps "Stra" and "e" and removes the two bytes of "ß". With "ää" to "ä" it removes one whole "ä" (2 bytes).

The test needs a per-case expected removed count instead of a formula. It should pin down a pure insertion ("Weltall", 0 removed), a full replacement (8), the multibyte cases above, the empty replacement case, "\r\n" (4), "aab" (1), and no occurrences (0). Each case should still check that applying the edits yields `after`. The failing cases keep expecting no edits.